The service mode can re-centre the handles, but it has no factory reset that brings the settings block back to a known state. A reset should restore the block's defaults and the rankings. It must keep the handle calibration the operator has already set, and leave the EEPROM in sync.

This header already declares settings_defaults_load, eeprom_sync_all and the handle adjustment. The handle adjustment copies the analog readings into cells 0x3FD0–0x3FD6. Nothing declared here performs the reset as a whole. A reset has to clear 0x3F30–0x3F77 and rewrite the block's header. The header holds the ROM's identification string and bytes 0 to 17, with the cells in between cleared. The reset then loads the sound-volume, sound-code and coin defaults (43, 43, and coin values 4 and 2 while W 0x2BA4 bit 1 is set) and runs settings_defaults_load. Then it resets the rankings. I am declaring a single settings_factory_reset rather than leaving callers to chain the existing pieces, because the order matters.

The eight cells 0x3FD0–0x3FD7 hold the handle centres and their neighbours. I save them first and put them back after the defaults load, so a reset never undoes a calibration. Only then does eeprom_sync_all run. The synthesized ROM now writes the identification string the header needs.

A test should check three things. The centres survive a reset. The cleared range reads zero. The coin values follow bit 1 of W 0x2BA4.